The main window shows the loop's flow, velocity and specific resistance, but not its total friction resistance. That figure appears only on the printed loop page. Users have to print a page to see it. The window should show the same figure the page prints, in the same format, and keep it current as the loop's lengths are edited.

Today ReadLoopPages computes lu, lt and friction inline. It walks a sheet's records, counts bodies up to the first record with a blank Type, then applies 2 m per body plus 13.5 m, adds LoopLength and OtherRes, and multiplies by SpecificResistance, all in float. The page prints the friction with Num to one decimal. The main window has no path to any of this. Copying the formula into FrmTervan would risk the two figures drifting apart, which matters for the float rounding in particular.

So I am moving the arithmetic into the loop calculation header. One function covers the resistance for a SheetRecord and a body count. CountedBodies covers the counting rule, and the page now uses it over all of the sheet's records rather than the first eight it keeps. A LoopSheet overload goes through ToRecords, so the window computes from exactly what the store would write. FrictionText gives both the page and the window the same one-decimal, grouped text.

The window shows the friction only when a specific resistance exists. After a length box loses focus, it re-reads the screen and refreshes the figures. The form also needs the TxtFriction box and its labels. A test should compare the window's text with the friction cell of the stored sheet's page. It should cover a sheet with a blank-type record in the middle, and lengths edited through the boxes.